Small string helpers such as StripTags, ParseTimeLeft, PriceToDouble and GetCurrencyPrefix each pump the Qt event loop from inside their per-character or per-tag loops. A plain text helper should not hand control back to the UI mid-call. It should run to completion without re-entrancy. Event processing should happen only where callers work through records.

LetEventsRun returns at once unless it is on the application's main thread. Otherwise it reads the clock only on every 32nd call, and it bails out when under 15 ms have passed since the last time. When it does go through, it lets queued events run. Today it is called at the bottom of StripTags' tag loop and inside the character loops of ParseTimeLeft, PriceToDouble and GetCurrencyPrefix. So a pure string function can re-enter the UI. Handlers may then run while the caller holds half-built state. These loops are also short, so the throttle mostly burns a counter increment per character.

I'm dropping the calls from those helpers rather than tuning the throttle. Tuning would keep the re-entrancy. I'm keeping LetEventsRun for the callers that loop per record, and its comment should then say that. A test should check that StripTags still strips tags and still turns &nbsp; into a space. It should also check that the price and time parsers return the same values on typical input. Per-record callers that relied on these helpers to stay responsive probably need a look.